The ammonia (R717) equation of state returns enthalpy and entropy for liquid-side states below the critical temperature. Those values are badly wrong: the heat capacity comes out several times too large and the enthalpy lies far below the saturated liquid. The model should report such states as not available, not give plausible-looking numbers. The consistency tests should still cover liquid densities wherever the equation is valid.

The R717 reduced equation describes the vapour. Its Enthalpy and Entropy ignore the Vapor flag and evaluate the same expression at any (T, v). On the liquid side of the critical volume below Tc, the caloric part goes badly wrong: cp is about 16.5 kJ/(kg K) at 280 K, where the liquid has 4.6, and the enthalpy is some 350 kJ/kg below the saturated liquid. The pressure may still be usable there, but h and s are not. So I make Enthalpy and Entropy return RefrigNA when T < CriticalTemperature and v < CriticalVolume. I don't try to correct the values, because there is no liquid correlation to fall back on. This follows the same rule as the other liquid-side refusals made alongside it.

The consistency test now probes v = 0.0017 at 300 K, which is exactly the region being refused. ResidualEnergy and the other caloric checks would then meet NA. I move the Maxwell, energy-identity and residual-energy checks to 420 K, above Tc, so the liquid density is still exercised where the equation holds. I also pin down that Enthalpy and Entropy at (300, 0.0017) now equal RefrigNA.